Changing a vessel's capacity while the vessel is empty gives no signal at all: nothing repaints, yet what the vessel reads out has changed, so the display goes stale. Anyone watching needs to be told each time a capacity is stored, and at that moment the vessel's state should already be consistent.

Right now a valid capacity typed into a vessel's field is stored, and the level field is then emptied. The only outward signal is the repaint that the level change fires, and an empty vessel has no level change to report. So setting "1" and then "12" on vessel 2 tells nobody anything. I want a separate capacity notice, fired once per stored capacity. It should fire only after the level field has been emptied, so a listener reading `puzzle.State().Level(n)` sees 0 rather than the old level. Text that is rejected, such as "12x", stores nothing and so should give no notice. I don't want to reuse the repaint path and force a repaint on every capacity change. That would add repaints that have no level change behind them and would blur what a repaint means.

The test records each notice with the vessel's level at that moment. It types "1", "12", level "5", the rejected "12x", then "7". It should expect three notices of {2, 0}. It should also expect the repaints to stay {2, 2}: one for the level 5 and one for emptying it.